Two list-engine test files each define their own fixture that bundles the recorded report, scripted pump, progress and check-box value into a List::Environment. The two copies have already drifted apart. The tests should share one fixture so that both files build the engine environment the same way.

This test file declares EngineHarness. It holds a RecordingReport, a ScriptedPump, a RecordingProgress, a check1 value and a check1Unreadable flag. Its check-box callback throws platform::Failure with "Control unavailable" when that flag is set. It also has a subtractFilled helper. The other test file has its own Engine struct with the same members, minus the unreadable flag, and a callback that only returns CheckValue(check1). Keeping both invites more drift. I'll move EngineHarness, unchanged, into the shared helper header that already holds fill, ListModel and FaultyList. That header then needs to include list_engine/list.h for List::Environment and SubtractSecondListFromFirstList.

I'm keeping the richer EngineHarness rather than Engine. Its extra flag defaults to false, so the callback behaves just as Engine's did. The other file's tests can then use EngineHarness without changing meaning. Every `Engine engine;` there becomes `EngineHarness engine;` and the local struct goes. No new test is needed. The existing tests in both files should compile and pass as before, including the ones that set check1.